Command-line variable definitions currently do nothing: the hook that should apply them accepts the list and returns success without defining anything. A user who passes a string definition like NAME=VALUE, or a numeric one starting with "#" (optionally with a format, NAME=EXPR), gets none of those variables during checking. Nor do they get any complaint about a malformed one. Each definition should take effect before matching starts. Bad definitions should produce real diagnostics that point at the offending text, and every bad definition should be reported at once rather than only the first.

Today VariableContext::applyCommandLineDefinitions casts away both arguments and returns an empty ErrorValue. The result is silent acceptance. Nothing reaches the numeric table or the string values, and even nonsense input reports no error. The context already has the pieces I need: parseNumericBlock for numeric definitions, parseVariableName for names, and enterNumeric, lookupNumeric, markStringName and stringValues for storage. What is missing is the glue between them.

Diagnostics are the awkward part. DiagnosticError::make takes pointers into source text that the SourceRegistry knows about, and the raw definition strings are not registered text. So I will build one listing that holds every definition as a line, "Global define #N: ...", copy it with copyText under the name "Global defines", and hand the buffer to the registry. Only then do I know the base pointer, so while building the listing I record each definition's offset and length and turn them into TextRefs afterwards. If the copy fails I call reportOutOfMemory. I could parse straight from the caller's strings instead, but then error locations would point outside any registered buffer.

A numeric definition is written NAME=EXPR, but the block parser expects the colon form. For those entries I rewrite the first '=' into ':' and append the rewritten text inside a "(parsed as: [[...]])" annotation. The user sees what they typed and what was actually parsed, and the working text I point into is the rewritten copy. String definitions point at the original text in place.

defineNumericFromCommandLine drops the leading '#' and parses with legacyLineExpression set to false. A parse failure is returned as is. If the parse gives no defined variable, or the expression has no root, I report "missing numeric expression in command-line definition". The location is just past the colon if there is one, otherwise the end of the block. Otherwise I evaluate the expression, pass any evaluation error through, then set the value and enter the variable. defineStringFromCommandLine splits at the first '='. With no '=' the value comes out empty, and I should check whether callers can pass such input at all. It rejects pseudo names or leftover characters after the name as an invalid name. It rejects a name that already exists as a numeric variable. When the same string name is defined twice, the first value is kept, and markStringName still runs.

Errors from each definition are folded together with combineErrors rather than returned at the first failure, so one run shows every bad definition. An empty span returns right away and registers no buffer. The header needs private declarations for the two helpers, and the new includes cover FatalError, FileBuffer and std::string.

Tests should cover these cases:
- A string definition that matches, and a numeric one with and without a format specifier.
- "#NAME=" with no expression, which gives the missing-expression message.
- An invalid or pseudo name, such as one starting with '@'.
- A string name that collides with a numeric definition.
- Two definitions of the same string name, where the first value wins.
- Several bad definitions in one call that all get reported.
It is also worth pinning the diagnostic text, so it checks that the location falls inside the "Global defines" listing and that the numeric line shows its parsed form.